The test platform's fake register server handles the pipelined gate-opening-plus-write pair differently from the real client. When the opening is refused, the fake skips the second write, but the real client has already sent it. Board tests should see the same writes and the same fault that the client would produce.

TestPlatform implements RegisterServer with its own write_regs, read_period and disconnect. It does not override write_pair, so it inherits the interface default. That default makes two calls and sends the second write only after the first went through. The real RegClient pipelines the pair, so both requests are already out. When the gate opening is refused, the server still performs the tuner write, and ServerBoardBus::open_gate_and_write then returns the gate's fault. A board test on the fake would therefore miss the tuner write in that case and diverge from what the client does.

I will override write_pair in TestPlatform to call write_regs for both writes unconditionally, in order. It returns the first's error if that was refused, otherwise the second's result. When both fail, the first's fault wins, as the interface comment specifies. Keeping the default would hide the behaviour that matters. Modelling the actual pipelining or timing is unnecessary, because the server performs the requests in order. A test should pin down that a refused opening still shows the tuner write, probably in the platform's log, and that the access fails with the opening's fault.